The program stops the motor before it ends in two separately written ways. Ending on a signal or another reason (the stop-before-end helper) follows its own path, and the JSON front end's quit and end of input follow another. They time out, decide "the motor is stopped", and report an unacknowledged stop or a board that went away with the motor running each in their own way. The signal path does not separately say that the board went away. Every front end should end the session the same way, with the same limit and the same words, so operators get one consistent account of what became of the motor.

Today TStopBeforeEnd runs its own loop. The constructor sets up a QTimer at LinkTiming::TickMs. BeginFor either ends at once when HasMotorToStop is false, or calls OperatorStop and starts the timer and an elapsed clock. Check keeps waiting while StopUnderWay holds and the clock is under StopLimitMs. After that it prints "the motor is stopped" if MotorMayBeRunning is false and calls End. End in turn prints the "did not acknowledge a stop" line whenever the motor may still run. The JSON dispatcher duplicates all of this with m_endStop and m_endByMs, plus an extra "connection ended" case. Neither path asks the session to end a running pattern the way the session's own end would.

The session is getting a Finish(done) that owns all of it. It ends a running pattern, stops a motor that may run, gives up at StopLimitMs from its tick, and reports the result as a TCommandOutcome whose Text already says "the motor is stopped" or the failure with MotorMayBeRunningText. So I drop the timer, the clock, Check and StopUnderWay here. BeginFor prints the reason with "stopping the motor before ending" or "ending", sets m_stopping, and hands a callback to Finish. The callback prints the outcome's text when there is any. Stopping() then reads m_stopping instead of the timer. I could poll Finish's state from the old timer, but that keeps two clocks and two sets of messages. The point is that the session decides.

The done callback runs inside the session's tick, and it may probably run at once when nothing needs stopping. Calling m_end from inside the tick could tear things down under the session, so I queue End on the event loop with a QueuedConnection, using this as the context object. Both the callback and the queued lambda check m_ended, because a second signal in Begin ends the program immediately. That path no longer has End's old warning, so Begin prints "the board did not acknowledge a stop" itself when MotorMayBeRunning. End just marks the object ended, clears m_stopping and calls m_end with the stored exit code.

Tests should pin down a few things. An acknowledged stop prints the outcome text once and ends exactly once. A stop never acknowledged ends after the session's limit with the failure text. Ending with no motor prints "ending" and still ends, through the event loop. A second signal during Finish ends at once with the warning, and the late Finish callback or queued End does not call m_end a second time.